When the settings file cannot be used as it is, the store quietly falls back to defaults. The next value written then replaces the file, so whatever someone put in it is lost without a word. This happens with a file that is too large, one that holds binary bytes, or one with no value line at all (an INI file, say). Lines that are not values are also dropped on a rewrite. Such a file should be kept byte for byte under a fresh, non-clashing name and never overwritten. The move should be reported once, even if it happens before anyone is listening. Non-value lines should survive writes, and a write that would make the file too large to read back should be refused.

Today `parse` skips every line that is not `t:` or `n:`, or that has no `=` after the name. So the store only ever knows about value lines. When it writes, it rebuilds the file from what it parsed, which probably means comments and stray lines vanish on the first write. A file the program never wrote, whether binary bytes, an oversized file or an INI-style file, parses to little or nothing. Reads then return the caller's default, and the next `writeInt` replaces the whole thing. The user's data is gone and nobody is told.

I want to tell apart two kinds of file: one that is ours but carries some odd lines, and one that is not ours at all. For the first, I make `parse` keep non-value lines as entries of kind 0, holding the whole line, so a rewrite puts them back in place. Blank lines can still be skipped. For the second, an `isForeign` check is enough: a NUL byte anywhere, or a non-empty set of entries of which none is a value. The size limit is a separate condition, tested against `kMaxFileBytes` wherever the file is read. Moving such a file aside seems better than refusing to write. Refusing would leave the program stuck on defaults forever, and leaving the file in place invites a later write to clobber it.

The aside copy must never replace an earlier one. `moveAside` tries "<name>.bad", then ".bad2", ".bad3" and so on. It checks each target with `symlink_status` and skips anything that is not plainly `not_found`, so even a path whose state cannot be read is left alone. Then it renames. If the rename fails, or no free name turns up within the loop, it gives up with nothing rather than overwrite.

Reporting is the awkward part. The store meets the file before any window exists, and a test may create its store before it installs a listener. So `reportSetAside` always prints the line to stderr. If no listener is set, it queues the notice under a mutex, and `setSetAsideListener` delivers the queued ones when a listener arrives. The listener is called outside the lock so that it may call back into the store. The main window installs a listener that shows the line in a red status-bar label, and clears the listener in its destructor, since the store outlives the window. The window also has to clamp stored indices such as `ProfilNr`, `fontname`, `fontstyle` and `Spliter1` to what its controls can show. I cover that in its own tests.

A write also has to respect the size limit. Otherwise `writeText` with a huge value would produce a file the next read treats as unusable and moves aside. So a write that would push the file past `kMaxFileBytes` returns false and leaves the file unchanged.

The tests should pin down several things. Each of the three unusable kinds (over the limit, binary, no value line) must read as the default, land in `.bad` byte for byte, and be reported once with both paths in the line. A later write must produce a fresh file containing only the new value, while `.bad` stays untouched. Existing `.bad` and `.bad2` must survive when a write, not a read, meets the file first, and the copy must go to `.bad3`, with `movedTo` naming it. A report made before the listener exists must still arrive. Comment and broken lines must survive a write with no `.bad` created, and an oversized value must be refused with the file unchanged.